Printing leans on two Qt internals: the object names of widgets inside Qt's print dialog, and the print-engine property under which Qt's CUPS engine keeps a job's extra options (PPK_CupsOptions, 0xfe00). The tests hard-code those dialog names in their own literals, and nothing checks the CUPS property. After a Qt upgrade, printing could quietly lose job options or show the wrong dialog widgets, and the failures would be confusing. Tests should find dialog widgets the same way printing does, and a test should fail with a plain message if the CUPS engine stops keeping job options under that property.

Right now the test that opens the printer-properties dialog finds the page-size combo with a findChild call on the literal "pageSizeCombo". The test that checks which page-range controls the print dialog offers walks its own inline list of names, "printRange", "from", "to", "pagesRadioButton" and the rest, and turns each one into a QString. Those names are Qt's, not ours. Printing relies on the same internals: it hides the print range group, and it copies job options through a print-engine property. So the test's literals can drift from what printing actually uses, and a Qt change could slip past both.

I want the tests to get these names from one shared place instead of their own copies. The page-range names go into a single list in the test-support header, with a comment that ties them to Qt 6.4.2's qprintsettingsoutput.ui and to the group that printing hides. The page-size combo lookup and the CUPS options property come from a header that printing and the tests probably both include; I still need to confirm where that header lives and that printing really goes through it. With that in place, the loop iterates QStrings directly and needs no conversion.

The CUPS dependency has no test today, so I add one. It builds a QPrinter on the TolvanePDF CUPS printer at HighResolution. It first checks that the output format is NativeFormat, so that it really talks to the CUPS engine and not to the PDF engine, which would keep any property and prove nothing. That check also fails early if the printer is missing. It then sets a job-priority option pair on the engine under the shared property and reads it back as a string list. If they differ, the failure message names PPK_CupsOptions and 0xfe00, so whoever upgrades Qt knows at once what moved.